Committing with CVS 1.12 gives a poor summary. That version prints no "Checking in" line, only the RCS line (for example "/repo/a.c,v  <--  a.c") and then the new-revision line. The commit parser waits for "Checking in" before it links a file to its revision, so with 1.12 output each file and its revision come out as loose text. The summary should show each committed file with its revision for both the old and the new output styles. Output with a "Checking in" line must not list the same file twice.

Today CvsCommitParser only starts a file when a line begins with "Checking in ". It strips trailing semicolons, trims, and checks the rest with the path heuristic. While no file is pending, every other line goes through path_or_raw. That function only keeps a line as a path if it is at most 219 characters, has no colon and looks like a path. Anything else becomes a whitespace-collapsed line record. An RCS line with "<--" in it, or a "new revision: ..." line with colons, probably ends up as a plain line record whenever "Checking in" is missing. That is the 1.12 case, so the file and its revision are never paired.

I want two more recognisers inside the commit walk, placed after the "Checking in" branch and before the no-file fallback. The first reads the file out of an RCS line. If no file is pending, or the pending file already has a revision, I flush and start a new file. If a file is pending without a revision, the RCS line only repeats the "Checking in" file, so I drop it. That guard is what stops 1.11-style output from producing two records per file. The second reads the committed revision. I only take it when a file is pending and has no revision yet, and then I flush at once so the pair is finished. If no file is pending, the line falls through to the old handling, so a stray revision line stays visible.

There is an edge case in the immediate flush. The flush resets file and revision, so any lines after the revision line, until the next file, go back through path_or_raw instead of the branch further down that keeps Message records. I need to check that this is right for real 1.11 and 1.12 transcripts, and that nothing later relied on the revision staying pending. I also need to confirm what flush actually emits when only a file is set, for example when the revision line never arrives.

I am also moving this file off its private helpers onto the shared vcs_kit ones, as the bzr and svn plugins are doing. The local parser_lines strips trailing carriage returns, trims, skips empty lines and passes only the trimmed text. Its replacement, for_each_parser_line, passes the raw and the trimmed line, so every callback here takes an ignored first parameter. The inline length-and-colon test in path_or_raw becomes is_plain_path_line. The collapse helper becomes core::utils::collapse_white_space, and to_doc_if_any now takes a leading argument, which I pass as 0 as the other plugins do. I should confirm that each of these behaves like what it replaces: the same 219 limit and colon rule, the same collapsing, and the same rule that no records means no document. Otherwise the tag, edit and update parsers would change without anyone noticing.

I prefer this to adding a CVS-specific case inside path_or_raw. The RCS and revision lines only mean something inside the commit parser's file state. Teaching the generic fallback about them would mix their meaning into the update parser as well.

Tests should cover the following. A 1.12 transcript with two files gives two records, each with its own path and revision. A 1.11 transcript with "Checking in", the RCS line and the revision gives exactly one record, not two. Two RCS lines in a row with no revision between them start two files. A revision line with no pending file stays raw text. Finally, the existing tag, edit and update inputs should give the same documents as before the helper swap.